The direct pixel-writing fill helper draws rectangles, dotted rows and line spans, but nothing records which part of the surface actually changed. The caller cannot tell which region needs repainting or flushing, so it has to invalidate everything or risk showing stale pixels. Every write path should report the exact clipped area it modifies.

Today `DirectFill::fill` clips the rectangle to `m_write` and returns early if it is empty. It then writes either into `m_bits` or, when there are no raw bits, through `m_fallback->fillRect`. `dottedRow` clips its span to `m_write.left()`/`right()` and sets every third pixel. The vertical-run branch in `line` writes a column from `from` to `to` at `xa`. None of these leaves any record of where it drew. I want to call a `touched(x0, y0, x1, y1)` hook with inclusive, already-clipped coordinates at each write site. In `fill` the call goes after the empty check and before the `m_bits`/fallback split, so both paths are covered.

For `dottedRow` I report the whole clipped span `start..end`, not only the dotted pixels, which keeps things simple. I guard it with `start <= end` so empty spans are never reported. The column run in `line` gets the same `from <= to` guard. The other pixel writes in `line` probably need the same treatment, and I still need to check them. Tests should check that a fully clipped fill reports nothing, that a partly clipped one reports only its clipped rectangle, and that the fallback path reports too.